Some source and test lines run past the project's column limit, and several are indented or aligned differently from what the formatter produces. The files should be re-wrapped to the limit with consistent alignment and no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the dash-scan test, the `pieces` table of test strings is written as two long lines that are not laid out in the formatter's grid. Overflow past the column limit shows up elsewhere in the project. In `FindSqlDashTags` the flag expression is too long. The SSE2 movemask call in `DashBits16` is too long. The `FormatString` call in the report test is too long, and the initializer of `seen` is aligned differently. In one place a trailing comment makes a condition too wide. In `operator[]`, the continuation line of the ternary is off by one column. None of this changes what the code does. It is only how the formatter would lay it out. I am re-wrapping everything to the formatter's own output rather than hand-picking breaks, so that a later run of the formatter leaves it alone.

For the `pieces` array I use the formatter's column-aligned grid: six entries per row, three rows, the last with five. I must keep every entry in its original order, including "\x01" and "\x80", and I must not merge or drop any string. The random draws rely on that order, so the seeded rng with seed 29 still builds the same lines. Trailing comments that push a line past the limit become comments on the line above.

No new test is needed. The existing suites should pass unchanged, and that pins down that nothing but layout moved.